Signatures and recipient MACs now need the Streebog-256 digest of a long data stream followed by several different trailing fields, for example one signed record per length in a block. Today the incremental hasher can only be finished once, so each extra digest means hashing the whole prefix again. We want to take any number of digests of "what was fed so far plus some tail" while the hasher can still be fed more. We also want tests and benchmarks to be able to count how many bytes a thread has hashed, so they can confirm an operation passes over the data only once.

Right now Streebog256Hasher has Update and Finish. Finish reads the digest straight from the gcrypt handle through gcry_md_read, which closes out that handle's state. Callers that want a digest of prefix-plus-fields at more than one point have to rebuild the hasher and feed the prefix again. I'm adding a const DigestWith(ByteView tail). It clones the handle with gcry_md_copy, writes the tail into the clone, and reads the clone. The original is left as it was and can keep taking Update calls. The clone goes into a unique_ptr with gcry_md_close as the deleter, so it is still freed if the read comes back null and we throw CryptoError("hash read"). A copy failure goes through Check with "hash copy". Cloning the handle is cheaper than buffering the prefix and re-hashing it. It also avoids the need to reset the hasher.

For counting, I'm adding a thread_local byte counter in an anonymous namespace and exposing it through HashedBytes(). It goes up in the one-shot Streebog256, in Update, and by the tail size in DigestWith. It is per-thread so that parallel tests don't see each other's counts. A test should check three things. First, DigestWith(tail) equals the one-shot digest of prefix+tail. Second, the hasher gives the same answers when fed further afterwards. Third, HashedBytes rises by exactly the number of bytes fed.